The benchmarks time customer search and customer export only through the functions the windows call. They never time the windows themselves. What the user waits for also includes the window's own fill: the list box filled and sorted, the export grid filled when the window is shown, and the spreadsheet file written from that grid. I want the customer search and customer export windows measured the same way as the other work, beside a raw read of the same archive. The numbers should then show whether the windows add cost on top of the scan the existing measurements cover.

Today every measurement in this file goes through Measure, which hands the work to MeasureBesideRawRead. Each iteration pauses timing, does a raw read of the file, resumes, and times the work. That works for the scan-level functions because they keep no state between runs. A window does keep state. TfrmTrovaClienti puts its lines into its own list box, so running fillList twice on one window would measure a fill into a list that is no longer empty. That is not what the user sees when opening the window. TfrmExpClienti fills its grid in FormShow, and its export works from that grid. So each iteration needs a fresh window, and building it must not be timed.

The shared helper is the natural place for this. I am giving MeasureBesideRawRead a prepare callable that runs inside the paused section, right after the raw read. The old four-argument form stays as an overload that passes an empty lambda, so every existing caller is unchanged. In this file I add a small MeasurePrepared that forwards to it, matching how Measure wraps the existing form. The alternative is to construct the window inside the timed work and subtract its cost somehow. That would blur the number, and pausing is already how the raw read is kept out.

The windows find the archive through the program folder rather than a path argument. So both measurements call SetProgramFolder on the temporary directory that Customers() writes into. Search is measured with the same two criteria shape as the existing search benchmark, surname and town. It is also measured with an empty list, which means all cards. If fillList fails it is fatal rather than silently timing nothing. The line count is reported as a counter so a run that finds nothing is visible.

The export window talks to the user through the dialog backend. I install a scripted backend for the run. It answers yes only when the question text equals ExportQuestion, which probably means the later offer to open the file gets no. Notices and plain messages abort with their text, because any of them in a benchmark means something went wrong. Input, file choice and print all decline, and shellOpen does nothing. The backend is cleared afterwards so it does not leak into later benchmarks in the same binary. I should check that ExportQuestion is reachable from the dialogs header, and that the export really asks exactly that question and then a second one.

There are two export measurements. The grid case times FormShow on a fresh window. The file case runs FormShow in prepare, so the grid is ready untimed, and times only cmdEsportaClick. That writes "Clienti.xls" whole, synced to the disk. The file size is read afterwards through exportPath and reported in MB. This assumes exportPath still points at the written file once the run is over, which it should since the last window is kept alive. The window-level tests depend on fillList, lstRecords, FormShow, cmdEsportaClick and exportPath being accessible from the benchmark. I need to confirm that in their headers and adjust their visibility if not.

What the numbers should pin down: the window counters should match the function-level ones, with the same lines for the same criteria and a comparable MB for the file. Any gap in ratio is then the window's own cost. The four new benchmarks are registered beside the existing customer ones, in milliseconds, and the header comment notes that the windows themselves are now measured too.